Tests that use the throw-away Grid Engine cell can only bring the whole cell up or take it all down. There is no way to stop just the queue master while jobs keep running and then start it again. We need this to check how job tracking and cluster queries behave when the master goes away for a while and then comes back.

The cell class runs scripts from TESSORA_TEST_HELPERS through a static helper(name, output). That helper always starts the script with an empty argument list, so start() can run sge-up and stop() can run sge-down, each with no options. To stop only the master I need to pass an option, probably --master to sge-down. That depends on the sge-down script accepting it, and I still need to check that. I will give helper a QStringList of arguments, defaulting to empty, placed before the output pointer. This matches the helper in the remote cluster class, which already takes (name, arguments, output). The only caller that passes output is start(), and it now passes {} in the middle.

stopMaster() runs sge-down with --master. startMaster() simply runs sge-up again, on the assumption that sge-up brings back only what is down. Neither method changes m_up or m_startedHere, so stop() still tears the cell down at the end. A test should stop the master and check that queries such as qstat -g c fail while jobs keep running. It should then restart the master and check that answers and job states come back.